The program editor window shows a program grid, but most of it cannot be edited yet. New, Open, Save and Export, Find and Find again, and the grid's context menu (copy, cut, paste, delete) are all disabled. Cells cannot be typed into, and the function list and operator buttons do nothing useful. Users need to write and change programs in this window: edit cells in place, clear or load a program, save or export it, search it, move rows through a buffer, and undo or redo their edits. Access levels must still restrict these commands.

Today the main window header declares the menu actions as members but no handlers for them. In the implementation the file, edit and popup items are built with a flag that leaves them disabled, and the test confirms that cm_new and cm_open stay off. The grid model marks cells only as enabled and selectable, never editable. The context menu lambda just pops PopupMenu1 at the mapped point, so there is no record of which cell the user right-clicked. The Functions list and the in-cell list are plain QComboBox. The header also declares ShowModifierImages, which goes away in this work.

This is the editing stage, so the window needs somewhere to keep editing state. I'm adding four things. A GridEditing object drives the grid view and handles cell mode. A GridUndo holds the undo steps. A FindState keeps the search between Find and Find again. A RowBuffer holds copied or cut rows. The header exposes each of them through an accessor (Editing, Undo, Search, Buffer) so tests and helper code can reach them. Undo and editing are raw pointers, not unique_ptrs, and their order matters. Editing refers to both the grid view and the undo steps, so the destructor deletes it explicitly before anything else is torn down. I still need to check who owns undo_; it is probably parented to a Qt object.

The handlers become public slots: cm_newClick through cm_deleteClick, plus PopupMenu1Popup taking the viewport point. Making them public lets tests call them directly instead of digging for actions. Routing the context menu through a named slot lets it store the clicked cell in menuTarget_, which starts at {1, 1}. Copy, cut, paste and delete then act on that row rather than on whatever cell is current. I also add cm_undo and cm_redo actions, and a FrmPRepl pointer for the replace dialog. That dialog lives as long as the window and is only hidden between uses. cm_repl itself stays invisible and disabled for now.

Both combo boxes become vx::DropComboBox so their drop-down behaviour can be controlled when a cell is edited through the list. On the model side, the flags for columns up to ColComment gain ItemIsEditable, and the cell editor writes to the grid itself. In FormCreate, SetUpEditing runs after the right-hand controls exist, and the start position goes through editing_->CellMode(1, ColLabel) instead of setting the current index directly. Several private helpers are needed. ClearProgramShown resets to empty rows with no labels and row 1, column 1 current. ShowValidationFailure covers save and export, and ShowWriteFailure covers a file that could not be written. This lets Save and Export share one set of messages.

Access levels still have to win over all of this. Whatever enables these actions must respect the lock and the level, not turn everything on at once. UpdateCommandStates and ApplyAccessLevel need a look, so that Functions and the operator buttons follow the level while digits stay off on a row with no function.

The tests should pin down several things with fresh settings. cm_new, cm_open, cm_save, cm_export, cm_find, cm_agin, ButNew and ButOpen are enabled, cm_repl is not, and connect, run, delete and view stay disabled. Under each access level, Functions and DgtOperator[15] are enabled only below level 2. DgtDigit[1] stays disabled because row 1 holds no function.